The `corners` table in `HoodCorner` and the `kHinges` table are wrapped to a narrower width than the surrounding code uses. Their layout differs from what the project's formatter produces at its configured line width, so formatting checks and future edits churn on these lines. The tables should follow the project's formatting, with their contents unchanged.

`HoodCorner` looks up a corner by name in a local array of eight name/position pairs, "0" through "7". The positions use x, y, 0 and d.H. `kHinges` holds four `Hinge` entries, each with a face, a parent and three corner names. Both are laid out as if the line limit were much shorter. The corners are three, three and two per line over three lines, and the hinges are one per line with deep alignment. That probably means they were formatted under older or different settings than the current ones.

The fix is purely whitespace. I put four corners on each of two lines, and the four hinges on one line that starts after an opening brace break. That is what the formatter gives at the wider limit. I keep the entries in exactly the same order and with the same values. The lookup loops over the array in order and takes the first match, and every name is unique, so a change to a name or a position would matter. For example, "3" and "5" both map to {0, y, 0}. Behaviour stays the same, so no new test is needed, and existing tests of the corner and hinge lookups should pass as they are. Other files may need the same reformatting, and that still needs a look.